Disabled boxes in the program are hard to read. Many forms disable boxes that only show data the user may not change, such as names, CUITs, dates and amounts. The style greys their text to about 1.6:1 against the background, so the values are close to unreadable. The text of a disabled control should stay readable, at least 4.5:1 against its background as the WCAG reckon contrast. It should still be lighter than an enabled box's text, so the box still looks disabled. This should apply across the whole application and in the test runner too.

Right now the application only sets its font, through EstablecerFuenteAplicacion, and leaves the style's palette as it is. For a disabled control, that palette greys Text, WindowText and ButtonText to about 1.6:1 against Base, Window and Button. This is fine for a control that does nothing. Here, though, disabled boxes carry data, so the greying is the problem. Restyling each form, or switching read-only boxes to setReadOnly, would touch many forms. It would also change behaviour the forms depend on. Fixing the palette once, at the application level, is smaller and covers every form.

I won't hard-code a colour. I'll start from the style's own disabled colour and move it towards black, or towards white when the background is dark, until it reaches the target. Fixed colours would break under a dark theme, and starting from the style's grey keeps the text lighter than enabled text. I need a contrast function: relative luminance with the sRGB linearisation, then (Lmax+0.05)/(Lmin+0.05). I'll expose it as Contraste, with kContrasteLegible = 4.5 in the header, so tests can check the result. I aim for half a point over the target because anti-aliased strokes draw a little lighter. The loop steps with darker(110) or lighter(110) and stops after 64 steps, so it cannot run forever. That covers colours already at black, or backgrounds where the target cannot be reached. I'll call a background light when its luminance is over 0.18. The three role pairs go in a small table.

Both the program's main and the test runner's main must call the new EstablecerPaletaAplicacion right after the font, so tests see the same palette. A test should check that, for each pair in the Disabled group, Contraste is at least kContrasteLegible, and that the disabled text still differs from the enabled text.